Parsing SRCP answer lines is slower than it needs to be. Turning fields into integers and trimming blanks are on the hot path for every line. Integer fields should be read faster, with exactly the same accepted values and failure results as today.

StrToSRCPInt always trims the text with SRCPTrim, sets n to -1, and then runs its general reader, even though most fields are just a few plain digits. SRCPTrim is an out-of-line function in this file, so every call from other files (ExtractTimeStamp, for one) pays a call for a tiny loop. I'll add an early path. When the text is non-empty, at most 9 characters, and made only of '0'–'9', I accumulate the value, set n and return true. Nine digits top out at 999999999, which fits in int32, so there is no overflow check. Anything else falls through to the existing trim-and-parse code, so signs, blanks, longer numbers and errors behave as before.

SRCPTrim moves into the header as an inline function with the same behaviour, so its definition goes from here. A test should compare the two paths: "0", "007", "999999999", a 10-digit value, " 12 ", "-5", "" and "1a". It should also check that n is -1 after a failure. I still need to confirm that the general reader treats leading zeros the same way.